Each thread's table of recent request hosts is larger than it needs to be. A slot spans three cache lines so that it can hold hosts of up to 103 bytes, which puts the table at 96 KiB per thread, yet a look-up of a short host touches only two of those lines. I want a smaller per-thread table whose look-ups touch two cache lines, on the view that few hosts are long. Long hosts must still get correct facts, and the header comment should describe the new size.

Today `RequestHostCache` holds 512 slots, each `alignas(64)` and asserted to be 192 bytes. The facts come first, then `host_len` and `host[kMaxSlotHost]`, with `kMaxSlotHost` at 103. The present comment says a host of up to 39 bytes shares the second line with the end of the facts, so a hit on such a host reads two lines. Hosts from 40 to 103 bytes push the read onto a third line, and every slot pays for that third line whether or not it is used. That makes 96 KiB per thread, mostly holding bytes that typical hosts never fill.

I will set `kMaxSlotHost` to 39 and change the static_assert to 128, so a slot is exactly two cache lines and the table drops to 64 KiB. The other path is to keep the larger slot and accept the memory, but then every slot carries room that only longer hosts use. With the smaller slot, every hit reads two lines. The assert tells me at once if `RequestHostFacts` grows and the 39 bytes no longer fit.

The cost is that hosts of 40 to 103 bytes no longer get a slot. They fall to the existing long-host path, which remembers only the last such host that fits a DNS name. A page that alternates between two such hosts will probably recompute their facts each time, and the header comment should note that few hosts are this long. `host_len` stays a `uint8_t`, which is still wide enough. A test should check that a host of exactly 39 bytes is kept in a slot, that a host of 40 bytes takes the long path, and that both, and hosts near the DNS length limit, get the same facts as they did before.